Switching between problem kinds (inversion, condition, and so on) in the dialog currently re-evaluates whether SOLVE is enabled. SOLVE's availability should not change when the user picks a different kind; only the omega explorer's availability needs to follow the kind. Otherwise the buttons behave inconsistently.

Right now updateActions sets kSolve from ENABLE_REZOLVA (DATE_CITITE and METODA_ALEASA) and also sets kOmegaExplorer from SISTEM, IMETODA being Sor, and DATE_CITITE. chooseProblemKind calls updateActions after EN_DISABLE_CONDITIE, so every kind toggle re-touches SOLVE even though the kind is not one of its inputs. The explorer, though, depends on SISTEM, which the kind choice probably affects, so it has to be refreshed there.

I'll split the explorer line into its own updateExplorer and have updateActions call it, so the other callers of updateActions keep both behaviours. chooseProblemKind then calls only updateExplorer, and the header needs the new private declaration. I prefer this to adding a flag parameter to updateActions because the intent reads more plainly. A test should toggle kinds with SOR and data loaded and check that the explorer tracks SISTEM while kSolve's enabled state stays exactly as it was before the toggle.